Alarm sounds (reminders and announcements) are heard late today. The play starts when the model's alarm tick runs, so the first sample reaches the speakers some unknown time after the alarm's second begins. The chime should be heard exactly at the start of that second, which is what a time signal needs. If the clock jumps in the meantime, the sound should still play at once.

Right now warmUpSound prepares the player for the upcoming path about two seconds early and remembers it in warmPath_. It does nothing more until startSound calls play() at the alarm's tick, and warmUpUsed then clears warmPath_. The warm-up makes the start cheap, but the start is still pinned to when the tick lands. I want the player to be told in advance the moment the sound is due. soundDueSoon will give inMs, the time to the start of the alarm's second. The model sends that ahead through a new optional player call and records the due time in aheadAt_. The call gets sent again on later warm-up steps, but only when the computed moment differs, and it is not sent within the alarm's own second. I prefer this to scheduling a timer in the model, because only the player knows its device latency.

The edge case is a clock jump. Before play(), if the alarm's second did not begin between 0 and under 1000 ms ago, the model releases the warm-up so the sound plays at once. Both the release path and the warm-up's drop path must clear aheadAt_, and so must a fresh prepare. Tests using the fake player's aheads list should check the due moment, that nothing is sent twice for the same moment, and that a release happens after a jump.